The firmware image byte layout (big-endian 16-bit ids, per-section checksums, report sizing) is coded separately in the verifier, the device simulator and the test fixtures. Each copy can drift from the others. I want a single shared definition that all of them use, so that tests exercise the same checksum arithmetic the verifier applies.

Today the CLI verify tests repair images with test::FixChecksums, a fixture helper. It sums from binStartAddr through binStartAddr + size - 3 and writes the high and low bytes at checksumAddr. VerifyImage has its own SectionSum and ReadBigEndian16. The simulator has a third SectionSum, which clamps to the image bounds, plus a PutBigEndian16. If someone edits one sum, the tests still pass against their own copy. So I am moving this into config/image_layout.hpp, which provides WriteChecksums, SectionChecksum, ReadBigEndian16 and WriteBigEndian16, and dropping FixChecksums from the fixtures header.

In this test file the only work is to include the new header and call WriteChecksums(config, bytes) or WriteChecksums(config, other) where FixChecksums was called. That happens in the fault loop (on the branch that mutates a byte instead of truncating) and in the non-UTF-8 name test. The tests still need to show two things. A tampered byte with fixed checksums fails on the intended line with exit code 1. A sibling file whose name differs only in encoding does not get picked up instead. The simulator's bounds clamping in the shared code probably still needs a look.